The computer-play and table code passes card-selection modes and table elements around as bare integers. The selection mode is a -1/0/1 value that sits next to an integer suit in the same call. Elements are plain numbers that can be counted, negated or mixed with card indices. Nothing stops a suit being passed where a mode belongs, or an arbitrary number being used as an element. I want both to be distinct types that the compiler checks, with mistakes caught at build time. Play behaviour and what the table shows must stay exactly as they are.

Right now the card chooser calls `tch.SelectCard(mode, suit)` with both arguments as `int`. The mode comes from file-local constants `kLowest = -1`, `kFirst = 0` and `kHighest = 1`. The suit is either a real suit or `kAnySuit = 0`. That means `kFirst` and `kAnySuit` are the same number, and swapping the two arguments compiles without complaint. In `ChooseUndeclaredFollow` the discard goes the other way by writing `-mode`, which works only because of how the numbers were picked. On the table side, `Element` behaves as an integer with constants like `el::kKNije`, `el::kUnder` and `el::kKVishi`. Callers loop from 0 to `el::kCount` and index arrays by `static_cast<std::size_t>(e)`.

I'll give the selection mode its own scoped enum, `SelectMode`, with `Lowest`, `First` and `Highest`, and make `SelectCard` take it. The local int constants then go away. The negation trick needs a named replacement. I'll use `Opposite(mode)`, and in this file it is only ever applied to `Lowest` or `Highest`, which come from the `bidMet` ternary. So it must map those two onto each other. What it does with `First` doesn't matter here, and I won't lean on it. The comment above that call already states the intent: discard the highest card when the bid is met, else the lowest. That stays true.

Keeping ints with better names is what the code already does, and it is exactly what lets a suit slip in as a mode. A plain unscoped enum would still convert to int silently. A scoped enum is the smallest step that actually rejects the mix-up. For elements the same reasoning applies, so `Element` becomes a scoped enum. The call sites here change to `Element::KNije`, `Element::KVishi` and `Element::under`. The casing of these names is uneven, and I'm keeping each spelling as it is used elsewhere rather than normalising it in the same change.

Because `Element` stops being arithmetic, other places have to move with it. The mirror table in the tests iterates with `el::All()` instead of counting, and stores its copies in a `PerElement<MirroredElement>` indexed directly by element. The timer ids become `TimerId::tavidan` and `TimerId::vacxado`, and the screenshot tool uses the new names. `InitDeck` currently stores `el::Face(suit, rank)` into `card.image`. It should store `CardIndex(suit, rank)` instead, because the faces are numbered like the deck. That spot needs care so the numbering really matches. `el::Face` and `el::CardImage` remain in use for actual element lookups.

The edge cases are places where integer behaviour was assumed. I need to check that `ChooseLead` still falls back from the trump-first pick to the lowest card when `choiceSuit` stays 0. I also need to check that `ChooseDeclaredFollow` picks highest or lowest from `viSi` and `bidMet` exactly as before. The element-indexed containers must cover every element once, with none dropped by the switch from a counted loop to `el::All()`. I should also grep for any remaining arithmetic on elements or modes that now fails to compile; that failure is the point of the change.

Tests should fix behaviour, not types. Given the same hand, trump and bid state, the chooser should return the same card and declaration as before. The discard path is one case to pin: the highest card when the bid is met, the lowest otherwise. The declared-follow trump bonus is another. On the table side, the existing mirror-consistency check already walks every element, and the trick-cleared check looks at the played cards, the declaration labels and the deck. They should keep passing, with the declaration labels and the `under` caption hidden after each trick.